Most of a portslot run is process start-up, and every C library function the tool calls costs a symbol lookup at run time. The MAC and option handling still goes through strtoul, strtol, strlen and strcmp. The tool should stop depending on these while giving exactly the same results on any input, including white space, signs, "0x", overflow and odd bytes. Tests should guard that equivalence.

Right now mac_tail_value checks that the first six bytes are present with a loop of its own, then hands the tail to std::strtoul in base 16. compute_port rejects a colon-stripped buffer whose std::strlen is not mac_digits. The options parser uses std::strcmp for option names and std::strtol, clamped to 32 bits, for values. I want all four gone, each replaced by something that behaves the same byte for byte. The comparisons are easy. The length check becomes two calls to the existing longer_than helper: the buffer is not longer than mac_digits, and it is longer than mac_digits - 1. The six-byte precondition becomes !longer_than(text, tail_offset - 1), which says the same thing and never reads past the limit.

Number reading is the delicate part. I'll put it in a shared reader with a decimal function and a hex function, used by this file and by options. Each has to follow strtol and strtoul's quirks exactly. Leading white space follows C-locale isspace. Only one sign is allowed, so "+-3" reads 0. A "-" negates modulo 2^64. "0x" is skipped only when a hex digit follows, so "0xg" reads 0. Hex overflow saturates to UINT64_MAX. Decimal overflow saturates at the 32-bit bounds. A unit test should compare both readers against the C library on a table of these corner cases, including high bytes. The fuzzer should check the same agreement on arbitrary input.